Two test files each keep their own private helper for splitting report text into CR LF–terminated lines. The two copies have drifted apart: one keeps the trailing text after the last CR LF and the other drops it. Tests should share a single helper with one documented behaviour, so their comparisons agree.

Two test files carry the same static Lines function. One, next to FileSize and ExpectHardwareLines, returns only the pieces that end in CR LF. The other, next to Usage and RunWizard, also pushes whatever follows the last CR LF, so it always yields one extra element, possibly an empty one. Copies that differ this quietly invite mistakes. I'll move the stricter form into the shared test-support source and declare it in this header next to SampleAnswers. I'm adding <vector> because the declaration returns a std::vector, and the header comment will state that the tail after the last CR LF is left out.

The stricter form is the one to keep. The other behaviour is easy to get back at the call site. In the wizard-report test I'll append "\r\n" to both expected and report before splitting, so the trailing piece becomes a line again. That keeps the dateLine and nameLine indexes and the size check where they are now. The hardware-line checks already assume the stricter form and need no change. The wizard-report test should still pass.